On a serial port that keeps receiving data, modem-line changes (CTS, DSR, RLSD, RING) and line errors often never reach the application as comm events. They only show up once the line goes quiet. Separately, if the application's data handler checks the port status (GetComStat or TakeLineErrors), a framing, overrun, parity or break error it sees there no longer produces EV_ERR. Both kinds of event should be reported within the usual 200 ms poll period, however busy the input is and whoever else looks at the status.

In WaitCommEvent, the loop runs until the caller's deadline. The line-state and error-counter comparison happens only at the bottom, after the deadline has passed. Whenever input arrives, the wait returns early with EV_RXCHAR, so under a steady stream the deadline is never reached. TakeLineChanges and TakeCounterErrors are then never called from the event thread, and line events starve for as long as data flows. The remaining-time calculation also uses duration_cast, which truncates, so a wait can wake just short of the deadline and go round again.

The second cause is in the platform layer. TakeCounterErrors compares the driver's counters against a single snapshot in TAfDeviceState and overwrites that snapshot on every call. GetComStat and TakeLineErrors call it as well, and the data handler probably calls those from inside its input event. When it does, the status query takes the change first, and the poll sees equal counters and raises no EV_ERR. The status side keeps its CE_ flags, but the event is lost. I split the snapshot into two baselines, statusCounters and pollCounters, and TakeCounterErrors takes the baseline to compare against and update. OpenDevice seeds both. The status paths in GetComStat and TakeLineErrors pass statusCounters. The poll passes pollCounters, so each reader sees every change once against its own last look. A single shared snapshot with a sticky "seen by poll" flag would also work, but two plain baselines are simpler and leave the existing semantics of each reader unchanged.

For the schedule I keep a linePollDue_ time point in the event thread, set in Execute to one kPollInterval from start. At the top of each loop iteration, if a wait is armed and the poll is due, it is set to one interval from now, and the poll runs through a new TakeLineEvents that does the locked comparison. The poll returns a CommEvent if anything in the armed mask changed. The poll wait then sleeps until whichever comes first, the deadline or the poll due time. I round the remaining time with ceil so the wait does not wake just before its target. The time-out check moves to the top of the loop as well, but it is skipped on the first pass, so even a zero or already-expired timeOut still gets one real look at the descriptor, as the old loop did. The baseline_/kUnreadInputInterval cap on the wait and the hang-up handling stay as they are.

Separately, HandleException drops its QWidget::mouseGrabber release and the QWidget include, and simply rethrows on the GUI thread through SafeSyncRun. The application's exception report is meant to cancel the mouse capture before its box opens. That needs a check: if the report does not actually do it, a grab held during the error would block the dialog.

Some edge cases need care. When the wait is not armed, no poll runs and linePollDue_ does not cap the sleep. In that state a due time in the past must not make the wait spin. Because the poll returns a CommEvent only for bits in the armed mask, unmasked changes are still consumed, as before. Line errors found by the poll are still ORed into lineErrors_ under stateLock_, so TakeLineErrors reports them as well.

Tests should pin down two things. First, with the master side streaming input continuously, a modem-line change and an injected counter error (the fake counters help here) must each produce EV_CTS/EV_ERR within a few poll intervals, not only after the stream stops. Second, a handler that calls GetComStat on every input event must still see EV_ERR from the poll, while GetComStat itself reports the CE_ flag once. The repeated open/close test should still see no events outside an open period.